The source in this file does not match what our formatter produces, so running it rewrites lines nobody meant to touch and clutters unrelated reviews. The lambdas passed into the Shape initialisers in Ellipse, Box and Capsule, and the long row-iterator expression in CropPixels, are wrapped differently from the formatter's output. I want the file to come out of the formatter unchanged, with behaviour exactly as it is today, so that later edits show only real changes.

Right now the shape builders tuck the predicate lambda onto the same line as the last bounding value, such as cy + ry in Ellipse, bottom in Box and the final std::max(a.y, b.y) + r in Capsule. CropPixels splits the row iterator computation in the middle of the arithmetic, after the multiplication, with bytesPerPixel hanging on a second line. The formatter instead wants the lambda to start on its own line after the bounds. For Box that means the whole one-statement lambda sits on a single line. For CropPixels it means breaking right after the equals sign and keeping the pointer arithmetic together. Other files are probably getting the same treatment, such as the wrapped out.write call and the collapsed visibleCount lambda in the test. So I am just running the formatter over this file rather than hand-tuning the layout or adding suppression comments, which would only drift again.

Nothing semantic moves. The bounds, capture modes and predicate bodies of Ellipse, Box and Capsule stay identical. The crop loop still computes the same offset, (y * width + crop.left) * bytesPerPixel, from pixels.begin(). There is no new behaviour to test. I would rebuild, rerun the existing suite, and run the formatter once more to confirm the output is stable and it reports nothing left to change in this file.